After "Bester Konter" or "Mindestanzahl" puts ships into the home fleet, the report shows the battle the search fought, but the course chart beside it stays empty or shows an older battle. Both should show the same battle, just as after "Simulieren". Pressing Ctrl+Tab inside the battle report flips the result tabs instead of moving to the next page as it does elsewhere. Also, a battle report kept from the last run should be displayable again as it was, without a course.

Today, when `CounterCommand::ApplyCounter` takes a row, it emits `reportReady` with `BattleReport(home, foreign, row.outcome)`, and `BattlePage` writes those lines through `writeReport`. `BattleRuns::MinCount` builds a report from the search outcome in the same way. The search keeps only an outcome and no course, so nothing reaches the course chart. Passing a course out of the search would mean changing what the search records. A simpler fix is to fight the battle once more the way "Simulieren" does. `CounterCommand` then emits a plain `fightRequested`, which `BattlePage` connects to `BattleRuns::Simulate`, and `MinCount` calls `Simulate()` directly. The report and the chart come from that one run, so they agree. The `reportReady` signal goes away, and I still need to check the rest of the project for anything else that connects to it.

The Ctrl+Tab problem comes from `QTabWidget`: while focus sits inside one of its pages, it takes Ctrl+Tab for its own tabs, so the page control never sees the key. I replace `b_ResultTabs` with a `NestedTabWidget` that passes the shortcut up to the page control. I still need to confirm that the existing `NestedTabWidget` really behaves that way.

For a report kept from the last run, I add `showKeptReport`. It splits the text on newlines and writes it as a battle report. No course exists for it, so the chart stays as it is.

Tests should cover two things. First, pressing Ctrl+Tab in `b_BattleReport` moves the page control to index 3 and leaves the result tabs at index 0. Second, after the counter prompt, `courseChart().hasCourse()` is true exactly when the counter was taken.